A superscript placed inside a subscript, as in x_{a^2}, should rise by the font's cramped superscript shift, because TeX treats subscripts as cramped. Today this case is probably laid out with the uncramped shift, so such nested scripts sit too high.

The existing superscript test already checks the cramped rule for one context: inside a square root, the superscript in \sqrt{x^2} rises by at least SUPERSCRIPT_SHIFT_UP_CRAMPED (or bottomMin, whichever is larger). The TeX rule also makes every subscript cramped, so a superscript nested in a subscript should use the cramped shift too. I suspect the layout code sets the cramped flag for radicands but does not pass it down when it lays out a subscript list. I still need to check how the subscript's style is built and make it cramped there, not add a special case for this one pattern.

The test should pin down relative placement. In x_{a^2}, the subscript list is itself moved down, so I compare the y of the 2 with the y of the italic a. That difference must match the cramped shift at scriptSize(kSize), not at kSize, because the nested script is one size level smaller.